The test sources lean on implicit conversions from plain C string literals to QString. They pass them for form and control names, object names for findChild, SQL text given to the run helpers, and format strings. This ties the tests to those conversions, and they go away once a build defines QT_NO_CAST_FROM_ASCII or similar restrictions. The road test for a task's life from creation to done should spell out its string literals explicitly, like the other test files, so the whole suite builds the same way under strict string settings. The test must behave exactly as before.

The road test walks one task through its whole life. It logs in and finds the list in "Frmmain". It clicks "Command1" to open "dlogaddrw" and fills in the title, the description, the check boxes and a time. Then it saves, waits for the reminder popup, clicks "Image2" on the popup, and checks the database through run.scalar. Each name and the SQL text are plain char literals. They reach control<T>, shown, find<T>, findChild and scalar only through QString's implicit conversion from const char*. That conversion is what a stricter build turns off, so this file would stop compiling there. It would also keep paying for a runtime UTF-8 conversion at every call.

The companion test files are moving to explicit literals in the same way. They bring in Qt::StringLiterals and use u"..."_s where a QString is needed and "..."_L1 where a latin-1 view is enough for a comparison. This file should match them. Otherwise one holdout keeps the suite from building under QT_NO_CAST_FROM_ASCII.

So I add using namespace Qt::StringLiterals next to the existing using namespace TestSupport. Then I turn every bare literal that feeds a QString parameter into u"..."_s. That covers the form and control names passed to control<T>, the arguments to shown and find<MDIfrm>, and the object names given to popup->findChild. It also covers the SELECT passed to run.scalar. I use _s rather than _L1 because these calls take a QString, or a QAnyStringView in the findChild case. A latin-1 view would still need converting at control<T> or scalar. _s builds the QString at compile time, which the u"" prefix makes possible. Nothing here compares a QString against a literal with ==, so _L1 has no use in this file, unlike the dialog tests where == "add"_L1 fits.

I leave the QStringLiteral calls for the Chinese text and the time strings alone, such as the description "问清楚报价", "9:15:00", "正在进行" and "已经完成". They are already explicit, and they raise none of the casting issue. I could rewrite them as _s for uniformity. But that adds churn and no safety, and the other files also leave their QStringLiteral uses untouched. The title variable and the {title} bind list are QStrings already. QTime and QDate constructors take no strings. Qt::WindowStaysOnTopHint and StateColour::kDone are untouched.

One thing needs a check. The literal u"SELECT zhuangtai FROM renwu WHERE title = ?"_s has to resolve to the QString overload of scalar, with the initializer list still taken as the bind values. The related file's u"SELECT max(id) FROM renwu"_s call suggests scalar takes a QString first argument. I should still confirm that no overload taking a const char* becomes a better match or turns ambiguous. The same goes for control<T>: I should confirm that both arguments are QString, or at least accept one. The related files call it with a QString variable as the second argument, which supports that. Every literal here is ASCII, so the u"" and _s forms hold exactly the same characters as before.

The test needs no new assertions. The test still pins down the same behaviour. The add dialog opens on top. Saving gives no messages and closes the dialog. The row shows the right time and state. The reminder clock holds 9:15. The popup carries the title and description and plays a sound. Marking it done leaves zhuangtai at 1 and the row green. What I have to verify is that the file compiles under a build with QT_NO_CAST_FROM_ASCII and QT_NO_CAST_TO_ASCII defined, and that the test still passes there as it does now.